In the run history report, a date that fills its column or overflows it runs straight into the trigger label: today a 22-wide date is followed directly by "Menu bar", and a longer one such as "Dec 17, 2026 at 10:24 PM" jams into "Scheduled". At least one space should always separate the date from the label, so every row stays readable.

Each run row in `historyReport` pads the output of `mediumDateShortTime` to 22 columns with `TextLayout::rightPadded` and then appends the label column. Padding adds no space once the text is already 22 wide. "Dec 7, 2026 at 3:04 PM" is exactly 22, and the existing test even records that the label follows it directly. Dates with two-digit days or hours are longer, and a 24-wide date produces no gap at all, presumably because `rightPadded` only pads and does not truncate. That is worth confirming.

I could widen the column or put a fixed separator between the columns, but either would move the label on every row. Appending one space to the date before padding it to 22 leaves rows with a date of 21 characters or fewer unchanged and guarantees a gap only where one is missing. A 22-wide date pushes the label, size and headline one column right, so the substring offsets in the trimmed-labels test move from 24, 35 and 45 to 25, 36 and 46. The exact-line test then expects a space after "PM". A new test should check that a long scheduled date reads "…10:24 PM Scheduled".